The node can only receive RF from the serial receiver. We want it to take decoded packets from an rtl_433 SDR receiver as well, running beside the serial link. The node needs to start that program and read what it prints, or read a file or pipe without blocking. On platforms that cannot do this, the node should carry on without the SDR.

The Platform interface already hands out serial ports, TCP and UDP sockets, listeners, and an optional socket watcher. The socket watcher defaults to nullptr where a platform has none. There is nothing for launching a child program and piping its output back, and nothing for reading a file or named pipe without blocking. The SDR receiver needs both: running rtl_433 and listening to its stdout and stderr, or reading a pipe that something else fills. I am adding two factories, createChildProcess and createFileReader. Like createSocketWatcher, they are non-pure virtuals returning nullptr, so a platform without them still compiles, and the SDR code must handle a null result. I include child_process.h here. FileReader probably lives in the same header, though I should check that.

The Qt platform supplies QtChildProcess and PosixFileReader. FakePlatform gets a scriptable FakeChildProcess with a set of programs allowed to start. Any other program fails at start with an execvp-style message and finished(false, -1). Files are read for real in tests. Tests should pin down three cases: a missing program fails cleanly, stop() is counted, and exit codes reach the finished callback.